When I save a single-voice analysis while the voice-conversion window is open, the file does not get the window's current settings, and the window still acts as if its work is unsaved. When I open such a file again, the window does not come back at all. I want saving to capture what the window shows and mark it saved. I want reopening to bring the window back with that saved state, with nothing flagged as lost on close.

Right now `SaveAnalysisFile` asks for a path and writes `AnalysisSnapshot()`. Its comment says an open voice-conversion window would give its current state, but nothing makes that happen. So the file holds whatever sits in the preset slot, and the dialog is never told it was saved. On the open side, `OpenAnalysisFile` installs the settings, prepares the audio and shows the result. The window state lands in `m_vcPresets[5]`, but no window is shown. The fix on save is to have the open dialog snapshot its state into slot 5 before writing. Only if the write succeeds do I call `SetSaved(true)`, so a failed write keeps the unsaved warning.

For opening, I add a `RestoreVoiceWindow` step at the end of `OpenAnalysisFile`. It returns early unless pitch is enabled and `MarkCount()` is above zero. Otherwise it opens the dialog state if needed and shows the slot preset. It snapshots that state, marks the dialog file-opened, sets has-analysis and saved, and then raises `CommandStatesChanged`. Because the view only opens the dialog state, the frame has to create the actual window itself. So `UpdateCommandStates` should call a new `ShowVoiceWindow`, split out of `OpenVoiceDialog`, when the view's dialog is open but no window exists. The pitch-data test should assert that the window is open and that it shows lowest note 3, pitch -12 and formant 20. It should also check that it has an analysis and that closing does not lose data. I move the test's formant value to 20, probably so the window shows it unchanged.